The benchmarks each build the "large team" with their own spelled-out generator options. They disagree on the team size (12 in some, 50 in others), and some parse the cache from a separate text rather than from the folders they generated. Every benchmark should measure the same default world, so that numbers from different benchmarks can be compared.

Right now this World generates folders with tickets 5000, journals 20, people 12 and seed 7. It then parses the cache from bench_data::large_team_cache_text(), a text that is separate from the folders it just generated. So the ticket, project and pending proposals it builds come from a cache that may not be the one the server later loads. I'll call generate({}) so the generator's defaults apply, and read cache.json out of folders.data() through platform::read_file. That way the first ticket is taken from the exact cache the tools run against.

Reading the file costs one extra read at setup, but it keeps one source of truth. Keeping a separate text helper would mean keeping its defaults in step with the generator by hand. The sibling benchmarks and large_team() need the same switch to defaults. The defaults comment says a team of 50 and 700 people named, so this World's people count changes from the 12 it passes today, and its comment about the team probably needs a look. The .value() calls should fail loudly if cache.json is missing.